The WaveFront reader accepts any number of vertices, texture coordinates, faces, corners, objects and material names. A large or deliberately crafted file can therefore make it spend far more memory and time than its size suggests before any shape limit is checked. Each new material name is also looked up by scanning every name so far. The reader should refuse such a file as it reads, with a message that gives the line and the count exceeded. Each face should also remember its line so later messages can name it. The coordinate range should match what the rest of the editor uses.

Today `ReadObjMesh` appends to `mesh.vertices`, `mesh.textureCoords`, `mesh.faces`, `mesh.objects` and `mesh.materials` with no ceiling. `readJoins` builds corner vectors and edges for every word on an `f` or `l` row, however many there are. The only bound is on each coordinate: `readVertex` checks the rounded value against a locally built `std::numeric_limits<std::int32_t>` range. Material names go through `indexOf`, a linear `std::ranges::find` over the list. A file with many distinct `usemtl` names makes that quadratic.

I want the limits counted while reading, so a bad file stops at the line where it goes past one. I do not want to count afterwards, by which point the memory is already spent. The limits belong in the header beside `ObjFace`, as `kMostObjVertices`, `kMostObjFaces`, `kMostObjObjects` and `kMostObjCorners`, so tests and callers can refer to them. Every refusal should read the same way, so I will use one helper, `pastMost`, that gives the line, the limit and what was counted.

Each check sits at its own kind of row. For `v`, I refuse when `mesh.vertices` is already full, rather than reading the row first. For `vt`, I refuse when `textureCoords` has reached the corner cap. For `o`, I refuse when objects are at their cap. Corners are the trickiest, because one row can hold any number of them. I keep a running total across the whole file, pass it into `readJoins` by reference, and check it for every word before parsing the word. That way a single enormous row is also stopped partway. Faces are checked after the corner count is known to be valid and just before the push. Line segments are not faces, so they only count towards corners.

For materials, I replace `indexOf` with a small `NameList` that pairs the vector with an `unordered_map` from name to index. Lookups then cost constant time and the order of `mesh.materials` stays as it was. I cap the list at `kMostObjFaces`. Only a face can use a material, so more names than faces are never needed. A name already in the list is still found when the list is full; only a new name is refused, and it returns -1 so the caller can report it. One edge case: when a cap is hit on a `v` or `o` row, the point or object is still appended. That does not matter, because the refusal path throws the partly read mesh away and returns a separate refused one.

The coordinate range should come from the shared `kLowestCoordinate` and `kHighestCoordinate` now in the element fields header. That keeps the reader, the drag code and the point type agreeing on one definition. It also lets me drop the `<limits>` include. Separately, each `ObjFace` gets a `line` field, filled in from `readJoins`. The later conversion can then tell the user which face crosses itself, or up to which line the polygons run. Every aggregate initialiser of `ObjFace` needs checking for the new member.

Tests should cover each cap at its exact boundary. A file holding exactly the maximum should be read, and one more should be refused with the right line and wording. A single `f` row long enough to cross the corner cap should be refused on that row. A repeated material name should still resolve once the material list is full. Out-of-range coordinates should still be refused, with the bounds printed in the message. Faces should report the line they stood on.